When an application runs on the simulated bench for a long time, each simulated Varno driver keeps every IOCTL request it serves, so its record grows without limit. The request record should respect the same configurable bound as the bench's other records, and keep working when no bound is set.

Right now VarnoDriver::IoControl pushes a Request (code, input size, output size, ok) onto requests_ for every call and never drops any. The bench is gaining a record limit for applications, and it already covers the port trace and the kernel's open and IoControl records. The per-device request list is the one record still left unbounded, so a long-running process keeps growing it. To bound it, I use the shared bounded_record.h helpers. AppendBounded replaces push_back, and I add a SetRecordLimit that stores recordLimit_ and calls TrimToBound on what is already kept. I don't write a separate cap inside the driver, so it behaves the same as the other records.

A limit of 0 means no bound, and that is the default, so tests that set no limit see the same behaviour as before. The bench has to pass the limit to the drivers in two places: when it installs them in InstallVarnoDevices, and when its own SetRecordLimit is called later. A test should check three things: requests() stops growing past the limit, lowering the limit trims the existing records, and with 0 every request is still kept. Which end TrimToBound keeps depends on bounded_record.h, so the test should check that too.